In TurnFlow, the logic that waits for the other computer's ready or turn-done mark is written out twice: once in waitForPeerThenReport and once in naechsterSpieler. Both copies wait and then clear the mark. Keeping two copies in step invites drift. One shared place for this "wait for the peer's mark, then consume it" step is wanted, with behaviour unchanged.

Today waitForPeerThenReport calls wait_.waitUntil with a lambda that checks state_.peerReady, !state_.gameRunning or state_.abortRequested, and then sets peerReady to false. The else branch in naechsterSpieler does the same thing for state_.peerTurnDone. The only difference between the two copies is which flag they test and reset. Both clear the flag after the wait, because the marks are plain booleans rather than counters, so each one must be used up exactly once. If someone fixes one copy and not the other, the two paths will behave differently.

I'll add a private helper, useUpPeerMark(bool& mark), and declare it in the class header. It takes the flag by reference. The lambda captures it by reference too, so each re-check reads the current value, which message processing may have updated. The exit conditions stay exactly as they are now. The flag is also cleared when the wait ends because the game stopped or an abort was requested. The calls afterwards, KarteSenden and interrupted(generation), stay where they are. A test should pin that each path still returns on peer mark, game end or abort, and leaves its flag false.